When the launcher passes on a first Ctrl+C or SIGTERM, a script blocked in C code, such as time.sleep, a lock's acquire, a join or an Event's wait, does not see the KeyboardInterrupt until that call returns. A long sleep therefore makes the game ignore the user. The interrupt can also reach Python that the client runs outside the start script. A game whose loop keeps calling Run after the quit message has arrived never ends. Blocked scripts should be interrupted at once, only the start script should be affected, and a game that runs on past its quit should be stopped.

Today InterruptScripts takes the interpreter lock and calls PyThreadState_SetAsyncExc on the thread recorded in g_script_thread. An asynchronous exception is only checked between bytecode instructions. A script sitting in time.sleep or a lock's acquire runs no instructions, so the KeyboardInterrupt waits until the C call ends on its own. The only guard is that the interpreter has started. The same call can also land on Python that the client's own code runs before or after the start script, where an interrupt makes no sense.

Python already solves the blocking problem for Ctrl+C. Its signal handler is installed without SA_RESTART, so a blocking system call returns early. The call then checks Python's signal handlers, and a raising handler turns into an exception right there. I want that path, but I can't use SIGINT or SIGTERM because the launcher owns and counts them. I'll take a real-time signal, SIGRTMIN + 2. During StartScriptSystem, on the thread that starts the interpreter, I'll install a C function as its Python-level handler through _signal.signal, since only the main thread may set a handler. That function raises KeyboardInterrupt. I also need the pthread_t to send the signal to, so I store pthread_self() next to the thread ident. To interrupt, I pthread_kill that thread while holding the lock. A script running instructions still meets the exception at its next one.

The signal's default action ends the process, so it may only be sent once the handler is really installed. If _signal.signal fails, I clear the error and keep using SetAsyncExc as before. A wake-up that has been sent but not yet raised has to be tracked, with a flag cleared by the handler and by a failed send. Without it, the error printer's Swallowed check would see g_interrupts_set change with no async_exc and no pending error, and wrongly decide the interrupt had been swallowed. That check must now also require that no wake-up is still pending.

To limit interrupts to the start script, I'll add a flag that an RAII holder, StartScriptRun, sets around the import of "start" in Client::Run. InterruptScripts checks the flag before taking the lock and again after, because it can change while waiting for the lock.

For the game that runs on past its quit, Scene::Run records the first time a frame loop finds the quit, using compare_exchange so a later loop does not push the time forward. A new exported call interrupts the scripts once that time is at least after_ms old. It passes a still-wanted check so a quit already cleared by another interrupt is not acted on twice. Every successful interrupt resets the time to 0. The launcher's watcher then polls this every 100 ms with 2000 ms, which leaves room for a script's own saving after its last Run. The engine without scripts gets an empty stub. While I'm in the error paths, Lib.scene's TypeError should show the value bounded the way the other messages do, through a shared ShownValue, rather than through a raw %R.

Tests should pin down several things. A start script blocked in time.sleep, Event.wait or a join gets KeyboardInterrupt promptly on the first Ctrl+C. An interrupt sent outside the start script does nothing. A script that catches the interrupt while printing an error is not reported as swallowed while the wake-up is still pending. A loop that calls Run again after a quit is interrupted about two seconds later, while a short save after the last Run finishes untouched. SIGINT and SIGTERM counting in the launcher should also be checked to still behave as before.